When a full-render job fails, the window is meant to be told why. That message gets lost if an Esc was raised before the job began, for example by pressing Esc to close a panel. Jobs do not respond to Esc. Even so, the job's failure is treated as a cancellation, and the user sees nothing. The failure message should reach the user whether or not Esc was raised earlier. That message is the job's own reason, its out-of-memory text, or the job's name with the error. The rest of the failed job's outcome should stay the same.

At present, EndFullRender builds an ending for a run that stopped without one of its own. It marks that ending Cancelled whenever host->Cancel is set, and Failed otherwise. The failure message is only composed for the Failed case. A full-render job runs through the same RunWorker path as an effect, but a job never looks at Esc. So a Cancel flag left raised from earlier, such as closing a panel, turns a genuine job failure into a silent "cancelled" ending. In the window the result is odd: nothing changed, and the user is not told why.

The fix I want is for the decision to depend on whether the run answers Esc at all. TRunTicket already carries per-run facts, so it is the natural place to say this. I'll give it a flag that defaults to true, so effects behave as before. FullRenderJobWorker sets it to false, RunWorker passes it into EndFullRender, and Cancelled is chosen only when the run answers Esc and Cancel is set. I could clear host->Cancel before starting a job, but that would interfere with whoever raised it. Keeping the rule at the point where the ending is decided leaves that flag alone. While I'm in EndFullRender, composing the failure message can itself throw, and the run's end must still be delivered. In that case I'll fall back to the out-of-memory text rather than lose the ending.

The edge cases are the three failure kinds a job can produce. The first is a thrown reason string, which the test's first case probably covers since that case isn't visible here. The second is bad_alloc, which yields the job's own "Not enough memory for the job" text. The third is a runtime_error, reported as the job's name plus the error. Each must come out identically with Cancel raised beforehand.

In AFailedJobTellsTheWindowWhyAndChangesNothing, I'll run every case twice, once with host.Cancel false and once true. I'll add to the trace text so a failure shows which variant broke. The test should check that exactly the expected message is sent, that FSkImage and FSkSourceImage are unchanged, and that history is empty. It should also check that FCurrentEffectNumber is back to -1 and that the last progress value is 101.